When the server cannot start because the process's file size limit (ulimit -f) is below the size of its shared memory, the failure reads like "out of memory or space". That points users at the wrong cause. The message should say the file is too large, and a separate line should say what the limit is and how to raise it.

Today VornServer::Start records a single failure text in startFailure_. When SharedMemory::create fails with NoMemory, that text says "out of memory or space". The shared memory is a file in the namespace directory, so a shell's or a service's file size limit refuses it the same way a full /dev/shm does. Only whoever owns that limit can lift it. The server can tell the two cases apart by comparing plat::fileSizeLimit() with SharedMemory::fileBytes(VORN_SHM_SIZE). When the limit is lower, the failure should read "file too large".

The advice is a separate instruction, not part of the cause, so it belongs in its own string, startAdvice_, exposed through StartAdvice(). Folding it into StartFailure would make one overlong line and would blur cause and remedy. Start must clear startAdvice_ along with startFailure_, so a later failure never shows stale advice. PortServerCore has to print the advice to stderr and post it to the message log after the failure line, with one flush covering both. A test should set a small file size limit and check both texts.